The kmvtool `coverage` command can only measure floor targets at floor level. Users who care about detection at some height above the floor, such as a person's body rather than their feet, cannot ask for it. I want a `--at-height` option that measures the floor targets raised by the given height. Height 0 must give exactly today's output. A bad height must be refused with a short usage error rather than producing misleading numbers.

The coverage analysis is gaining a height parameter: at a height above 0, each floor target is measured on a copy raised by that height, and the GUI plan window offers the same setting. The command-line tool must expose this too. It should take one value, read it strictly as a finite number of at least 0 that stays below the limits, and pass it on. I take the limits to be probably the room's height, less a margin, as the plan window's refusal implies. Text like "1m", "nan", "inf", negative values and a value like "40" must be rejected with exit status 2 and a single line of output. A missing value and a repeated `--at-height` are usage errors too.

The test uses Pilot B1's room. It checks that `--at-height 0` prints byte for byte what the plain command prints, so the default path does not shift. Every bad height gets exit status 2 and exactly one line. A valid height of 1 must produce the same number of lines. From the fourth line on, each line's first word, the surface path, must match the floor output, so raising only changes the measured numbers and not which surfaces are listed or their order.